The benchmark programs run on a shared machine, and their timings swing with whatever else is running there. Nothing in their output says how busy the machine was when a run began. Each benchmark report should record the system load at start, so slow or noisy numbers can be explained or thrown out.

This benchmark reads a graph file with `Graph graph(path, false)`. It times the read, detection and write phases with `bench::now_seconds()` and prints a summary starting with the file name, node and edge counts, and engine timings. The other benchmark programs print similar reports. None of them records anything about the machine's load, so a slow result can't be told apart from a busy host. I want a small helper next to `now_seconds` and the RSS functions that reads `/proc/loadavg` and formats the 1, 5 and 15 minute averages. It should return "unknown" when the file is missing or doesn't parse, so the benchmarks still run on systems without procfs.

I sample the load before the graph is read, because reading it at the end would include the benchmark's own work. I keep it as a `std::string` and print it on a "load at start" line right after "file", and every benchmark does the same so the reports line up. A check should confirm the line is always present, with three numbers or "unknown".